Our secure publishing tests check a finished FTPS upload against a real vsftpd, but nothing checks what happens when the user presses Cancelar halfway through a picture. Against a real server, a cancelled upload might leave its temporary file behind, or the half-sent file might end up under its final name. We want a test that cancels mid-transfer on vsftpd over TLS. It should confirm that the user sees the cancelled message, that the temporary file is gone, and that no final file appears. Users must never find a partial picture on their site.

Right now uploadsOverTlsToVsftpd starts a VsftpdServer with a list of TLS options written inline: ssl_enable, the certificate as both rsa_cert_file and rsa_private_key_file, forced TLS on logins and data, require_ssl_reuse and ssl_ciphers=HIGH. It publishes and then counts the OK UPLOAD and OK RENAME lines in vsftpd's log. That only covers the success path. The cancel path is where a real server can differ from our fake one. vsftpd requires TLS session reuse and resets a data connection that is closed with bytes still unread, so how cleanup behaves after a cancel needs checking against the real thing.

I want a second vsftpd test with the same TLS setup. Copying the option list would let the two tests drift apart, so I'll move it into a static helper, vsftpdOverTls(certificate), that returns the QStringList. The existing test calls it unchanged. The new cancelOnVsftpd test adds one option to the list: local_max_rate=1000000. On a loopback connection a picture would finish uploading before the test could click anything. Throttling the server gives a window in which the temporary file exists and is still growing.

The test flow follows the publish helper's hook. Once the run is under way, I wait up to 30 seconds for .foto.jpg.brenzo-tmp in server.root() to have a non-zero size. That proves we really are mid-picture. Then I find the QPushButton named BitBtn2 on the TfrmEnviar window and click it. The name is unclear, but it is presumably the Cancelar button. After the click I wait up to 20 seconds for vsftpd's log to contain an OK DELETE line for that temporary path. That log line is the authoritative evidence that our client issued the delete over the control connection and the server carried it out. Checking the file system alone would not tell us who removed the file.

There is an edge case I have to accept rather than assert against. Bytes the system has already taken for sending can still reach vsftpd after the cancel. vsftpd may then log a complete OK UPLOAD for the temporary file before the delete. So I don't assert on upload lines at all. I only print the log lines mentioning foto.jpg with qInfo, so that a failing run can be diagnosed. The comment above the test says this in plain words.

The final assertions are these. The first message shown through RecordingPrompts equals PublishTexts::Cancelled. The temporary file no longer exists. foto.jpg does not exist under its final name when the run ends. Publishing uses FTPS ticked with {true} for the certificate answer and vsftpd's fixed user and password. If vsftpd isn't available, server.start() returns a reason and the test skips, as the existing one does.

Nothing else in the class should need to change beyond declaring the slot and the helper. Whether the client side already issues the delete on cancel is something to confirm when the test runs. If the OK DELETE line never shows up, the cancel handling itself probably needs work, and this test will be what exposes it.